The probe program's --shots option saves each plot window only at its normal size, with the unit connected. Nothing now shows how the windows look on a small 1024x768 screen after the link is lost, with the disconnection notice over the charts. The test that used to keep such pictures is going away. I want the probe to save those pictures as well, one per window, so people can still check them.

With --shots, the probe fills a history, shoots every window at its own size, and at the end resets the signal window's span to CSignalHistoryWindow::kDefaultSpan. After that, the 100 ms sample loop is timed. The test that kept pictures of the windows in a QMdiArea at 1600x1000 and 1024x768 is being removed, so the small-screen, disconnected view would no longer be pictured anywhere. The probe already has the filled history, the windows map and shoot(), so I will add the pictures there rather than set up MDI areas again. I mark a gap with history.MarkGap() so the notice appears. Then I bound each window's size to 1024 by 768 minus about 110 pixels for the frame and toolbars. I use boundedTo so a window that is already smaller keeps its size. Each picture is saved as "<name>-1024x768", and afterwards the window goes back to its earlier size.

The timed loop must not start with the windows still in the disconnected state, or the notice and the resizing would skew the stall numbers. So I add a GPS sample at nextStep - 1 to bring the link back and refresh every window. Then I pump events for about 500 ms so the layout settles before timing starts. The header comment needs the new file name added. A check should confirm that the new files exist and show the notice, and that the timing figures match the run without shots.